Listing mounted file systems asks each one for its size, used and free space on the window's own thread. A stalled disk, or another user's file system mounted over a folder, can freeze the listing. The figures should be asked out of the way, so the listing never hangs. When the figures are missing, the listing should say why rather than show zeros as if nothing is used or free.

Today the mounted-file-system table calls a status function (statvfs) for each device's mount path while it reads the mount table. The existing test passes that function in and expects block sizes back. A file system that never answers blocks that call. So does a path that now leads into a fuse mount someone else put over the folder. I want the table read without asking anything. Each file system's figures then become one more question for the asking program, next to the volume questions. Figures that go unanswered leave counts of 0, and 0 alone does not say whether the figures are known.

So this header needs a reason enum, kept next to EContentsUnknown and built the same way, because both come out of the same ChildQuestions states. The reasons are: known, stalled, not asked (the asker can't run or didn't start), reader ended, unreadable (with an errno kept separately), covered, and not read yet. It also needs a stream operator like the others, writing names in value order. LogicalDevice has to report the reason, and the probe gets a figures key kept apart from device numbers. Tests should pin down which mounts the table leaves as fuNotRead, which it marks fuCovered, and that proc-like mounts stay fuKnown.